Over TCP, stray bytes from the sensor, such as leftovers from an earlier answer or pieces of a data frame, can sit in front of the 36-byte answer to a request. The program then decodes them as measurements the sensor never made. Such an answer should be refused like a missing one, and the link should be left clean for the next request.

Today WaitAnswer treats bytesToRead reaching 0 as a complete answer. Over TCP, WriteTelegram sets bytesToRead to kTelegram and writes, but whatever was already queued before the request counts toward those 36 bytes. The callback drops data that arrives while nobody waits, but it does not record that it did so. An answer shifted by a stray prefix, or one followed by extra bytes, therefore gets decoded as if it were valid. I plan to flush the input before each TCP request, reset a new answerOverrun flag, and have the TCP handler set that flag when bytes arrive once bytesToRead is exactly 0.

After waiting, WaitAnswer will also check AnswerHeadFits. The answer's first two bytes must be the answer sync and its order must match the request. The version text is the exception: it carries no sync, so a request of order 0/SendVersion passes without it. Any refusal sets bytesToRead to -1 and flushes the input. I am not trying to resynchronise ordinary answers, because a 36-byte request-reply exchange has no reliable frame to hunt for. Triggered recording is different: there I skip bytes up to the next frame head. Tests with the simulator's Stray and Unsolicited faults should show those answers refused and the next request answered cleanly.